The service's memory keeps growing as readings files are loaded and changed. Every stored file keeps, for each city, its own name string and its own vector of day entries. A typical file holds one day for several hundred cities, so the per-city allocations and their overhead cost far more than the data itself. Each stored file should take much less memory, and the heap should stop growing with every reload.

Right now `StoredFile::City` owns a `std::string name` and a `std::vector<DayEntry> days`. Most files hold one day across several hundred cities, so each file ends up as hundreds of small heap blocks, each with its own allocator overhead. I want one `names` string and one `days` vector per file, and each City reduced to four `uint32_t` offsets into them. Offsets are the right choice over string_views or spans because they remain valid when the `StoredFile` is moved into the store's map. `NameOf` and `DaysOf` give readers views over the shared storage. `Find` and `Day` keep working by binary search, as long as the builder appends cities in name order and each city's days in day order.

`DropBefore` can no longer erase in place. It has to rebuild a compacted `days` vector and reset each city's `daysAt` and `daysEnd`, so `Trim` should call it only on files that actually hold dropped days. Store code that read `city.name` or `city.days` directly now goes through the accessors, and `Touch` takes a string_view. A test should merge a file whose cities have days far apart and check that the result matches a fresh build, including after trimming.